In the AVM1 drawing API, beginGradientFill is only partly honoured, and lineGradientStyle does not exist at all. Movies that pass a flash.geom.Matrix with a, b, c, d, tx and ty get the wrong gradient box. Spread method, interpolation method and focal point ratio are dropped. Malformed calls are drawn anyway, with their arrays trimmed to fit. Examples are an unknown type, arrays of different lengths, or ratios outside 0–255. Flash ignores such calls, so the movies render differently from Flash. Gradient fills and gradient strokes should take all the arguments Flash accepts and reject the calls it rejects.

Today beginGradientFill builds a DrawCommand inline. It treats any type other than "radial" as linear. It reads the colours, alphas and ratios arrays and shrinks all three to the shortest length. It then takes the matrix through gradientMatrix, which knows only two shapes. One is the {matrixType: "box", x, y, w, h, r} form. The other is the a b d e g h members of a 3×3 matrix. Arguments after the matrix are ignored. lineGradientStyle is not installed on the MovieClip prototype, so scripts calling it do nothing.

The matrix problem comes from the newer flash.geom.Matrix object. It carries a, b, c, d, tx and ty, so reading d, e, g and h from it gives the wrong values. I detect that form by checking whether tx is defined. In that case I read a, b, c, d, tx, ty, and otherwise I keep the 3×3 reading. The box form keeps priority as before.

The fill and the stroke take the same eight arguments: type, colors, alphas, ratios, matrix, spreadMethod, interpolationMethod and focalPointRatio. I put the parsing into one helper that returns std::optional<GradientFill>. Both methods then go through a small sender that only differs by DrawCommand op. The alternative is to copy the parsing into a second function, and the two would drift. Returning nullopt makes the "call is ignored" rule a single early exit. That case returns undefined and sends nothing to the host.

The rejection rules follow Flash:
- more than eight arguments;
- a type that is neither "linear" nor "radial";
- empty arrays, or arrays whose lengths differ;
- a ratio outside 0–255 after truncation.

A NaN ratio becomes 0 before the range check. Spread defaults to Pad, and only "reflect" and "repeat" change it. An unknown spread string falls back to Pad rather than rejecting the call. Interpolation is linear RGB only for the exact string "linearRGB". The focal point is clamped to -1..1, and a non-finite value becomes 0. Undefined arguments 5 and 6 are treated as absent, not string-converted.

Elsewhere, GradientFill needs spread, linearRgb and focalPoint fields with those defaults. DrawCommand needs a LineGradientStyle op. The host's draw implementation has to paint strokes with the gradient and honour spread, interpolation and focal point. That part still needs a look on the rendering side. I also add lineGradientStyle to the method table, which I reflow one entry per line. The structure comment on GradientFill already says "a b c d tx ty", which matches what gradientMatrix produces.

Tests should pin down the following:
- A Matrix object with tx/ty yields those exact six values, and a 3×3-style object still yields a b d e g h.
- Mismatched array lengths, ratio 256, ratio -1, type "foo" and nine arguments each produce no draw command.
- A ratio of 12.7 becomes 12.
- "reflect", "repeat" and an unknown spread map to Reflect, Repeat and Pad.
- A focal point of 5 becomes 1, and NaN becomes 0.
- lineGradientStyle sends the LineGradientStyle op with the same parsed gradient.